When the host starts a race, guests whose players are not ready are dropped from the lobby without any word. The guest lands back on the server list and cannot tell being left out from losing the host. It may also try to rejoin a host that is already racing without it. The host should tell only the guests it leaves out, before their connection closes. The ready guests must hear nothing, and the server test for starting a race should pin this down.

Right now StartRace walks the slots and calls DropClient on every guest that is not ready, provided its connection is not already closed. Nothing is sent first, so the guest only sees the connection close. On the guest side, the lobby case in HandleLostHost is the same whether the host left it out or simply vanished. My plan is a new admin command, code 11, that the server sends before it closes the connection. A guest that does not know that code ignores it, like any unknown code.

Sending the form and then dropping is not enough. Closing throws away whatever is still queued, so the notice has to be flushed first. There is a second trap: if the stream closes while input from the guest is still unread, it is reset, and the reset can lose the notice on its way. So the server needs to flush and then read off whatever the guest sent last, without acting on it, up to a bounded count. It also has to tolerate a network error if the guest is already gone, since the drop that follows deals with that. This belongs in its own server routine, which StartRace calls in place of DropClient.

The test has to cover that unread-input case on purpose. Before StartRace, cid sends a chat, flushes it and waits briefly, so the server has unread input from cid when it closes. Then the test checks that cid gets exactly one left-out command and no load-race command. It also checks that ann and bob, the ready guests, never receive left-out, even after the race has loaded and started for them. Any change to the client's wording and to its handling of the server list is tested separately.